The screensaver cannot show how fast it is drawing. XScreenSaver users expect a "-fps" option (and "--fps") that reports frames per second and processor use. Right now the flag is simply fed into mode selection along with the other arguments. It should work alongside every way the program runs: full screen, preview, configuration, an XScreenSaver window, and "--view FILE". In each of those cases it should leave the chosen mode, window or file exactly as if it had not been given. This matters for judging and tuning rendering cost on real hardware.

Today ProcessCommandLine reads everything straight from args_. ReadViewFileArgument, ReadXScreenSaverConventions and NormaliseCommandLine all see the full argument list. An extra "--fps" or "-fps" is therefore just another argument to those readers, and I can't be sure it wouldn't disturb mode choice or file detection. The views also have no way to measure or display a frame rate. The request needs both pieces: a clean way to strip the flag, and a meter the views can switch on.

I'll copy args_ into a local vector and strip every "--fps" and "-fps" from it with a small helper in the command-line code. The helper reports whether it found one, and I store that answer in showFrameRate_. The view-file, XScreenSaver and normalise readers then get the stripped copy. Keeping args_ untouched avoids surprising any other code that might read it later. One alternative is to teach each reader to skip the flag, but that spreads knowledge of it across several functions. Stripping it once, up front, is exactly the "as if it were not there" behaviour we want. Only exact matches count, so "--fpsx" stays in the list. Repeated flags are all removed.

Every path that creates a view needs the same hook: ConfigureSaver's sheet view, RunSaver's full-screen view, EmbedInto's preview, and ShowInWindow. So I'll add ShowFrameRateIfAsked, which guards against a null view, and call it before each view is shown. CSaverView gains ShowFrameRate. It creates a CFrameRateMeter, counts a frame in paintGL after Paint, and polls on a 100 ms timer. When a report comes back, the view prints its line to stderr, puts it in the corner text, and repaints. Calling ShowFrameRate twice must not start a second timer. The destructor must kill the timer.

Tests should check that TakeFpsFlag removes the flag in either spelling and at any position, returns true, and leaves the mode the same. They should check that "-fps" alone still gives configure mode. The XScreenSaver embed request and the "--view" file must still be read correctly after stripping. "--fpsx" must not match. The meter needs an injectable clock and CPU source. With those, a test can confirm that nothing is reported before a second has passed, and that 30 frames over 1.5 s with 0.6 s of CPU reads "fps 20.0 cpu 40%". It should also confirm the next second starts afresh.